The SHOP comparison tests keep two near-identical copies of the same logic. One copy lives in the helpers that run the built VORDAXEN binary, the other in the plain-client dump test. Both read every row of a source recordset into sorted canonical text, and both read a loaded table back over a MySQL connection the same way. If the two copies drift, the tests could silently disagree about what "equal" means. The wanted outcome is a single shared definition of how source and loaded rows are read and canonicalised, with the same comparisons and failure messages as today.

Right now shop_source_rows in the binary-run helper walks each SHOP table's recordset inline. It resets it, turns each cell into text through shop_compare::canonical with the column's t_ftd, collects the rows and sorts them. Beside it sits a local loaded_rows that issues SELECT * FROM on the quoted table name, checks the field count against the schema, converts each MySQL cell through get_variant and canonical, and sorts. The dump test has its own source_rows and loaded_rows doing exactly the same, except that its loaded_rows takes a udb_schema rather than a vector of t_ftd. canonical already lives in shop_compare, so the rest of the comparison belongs there too.

I'll move both readers into shop_compare, as recordset_rows over a udb_recordset and loaded_rows over a connection, table name and std::vector<t_ftd>. table_rows will come from there as well, so each test file only pulls it in with a using-declaration. I'm choosing a plain vector of t_ftd for the loaded side, not udb_schema. It matches the table_columns this helper already keeps per table. The dump test then has to copy rs->schema() into a vector before calling. That is a small cost, and it keeps the shared function independent of a live recordset.

Since loaded_rows uses EXPECT_TRUE and EXPECT_EQ, the shared source now needs gtest, sql_util.hpp and <algorithm>. The header for the binary-run helpers must include shop_compare.hpp, and its own loaded_rows declaration goes away. Anything else that called the old local loaded_rows probably needs a look.

Behaviour should not change. The loop still stops at the smaller of the field count and the column count. A failed store_result still returns empty rows after the expectation fires. Rows are still sorted on both sides so ordering never matters. The existing tests, expect_shop_equal and the plain-client dump test, are what pin this down. They should pass unchanged, and a column-count mismatch should still be reported against the SELECT statement text.